Ext2 images made with mke2fs -g, using a smaller blocks-per-group (for example 16384 or 256), are rejected as invalid superblocks even though they are legitimate filesystems. These images should mount. Group sizes that no mke2fs layout would produce should still be refused.

Today CExt2SuperBlock::IsValid rejects the superblock whenever the group count exceeds the minimum needed: the byte count divided by what one block bitmap maps, rounded up. That check assumes mke2fs always packs a full bitmap's worth of blocks into each group. With -g the groups are smaller, so there are more of them, and a valid image fails. I will keep the fewest-groups rule and add a second accepted case: s_blocks_per_group between ext2::kMinBlocksPerGroup and the bits in one bitmap block. The superblock fails only when both rules fail. With that lower bound, the descriptor table is at most one descriptor per 256 blocks, so it cannot grow without bound.

A small descriptor table relative to the filesystem still does not guarantee it fits on the device. LoadDescriptorTable therefore throws CExt2BadGroupDescriptor when the table's sector count exceeds the device's. The tests should pin down that 16384 and 256 blocks per group now pass, and that 248 still fails.